Callers that hold a thread priority as the system's plain number (-15 to 15) must cast it to the enum before calling SetPriority. Tests also cannot read SystemThread's live-object counter directly. Both should work as-is, so that numeric priorities and the raw count are easy to use and check.

Today SystemThread::SetPriority takes only an eThreadPriority. An int does not convert to an enum implicitly, so SetPriority(1) does not compile. The count of live objects, ms_ObjectCountSystemThread, is a private static atomic that is read only through GetObjectCount().

I will add an int overload of SetPriority that casts to eThreadPriority and forwards to the existing function. That keeps validation and logging in one place: an unsupported value like 5 is still rejected and logged exactly as before. Overload resolution stays clean, because passing an enumerator is an exact match for the enum version, while an int literal picks the new one.

I will also move ms_ObjectCountSystemThread into the public section. Its comment will say it changes only through construction and destruction, since making it public now allows outside writes. GetObjectCount() stays as the usual way to read it.

The test should check three things. SetPriority(1) returns true. GetPriority() then returns 1. With two live threads, the counter compares equal to 2.